The sources don't match the project's formatting rules. Some tiny one-statement functions are spread over four lines and others sit on one. Some calls and conditions run past the column limit while others are wrapped by hand. Braced initializer columns and include order drift from file to file. I want every file, the Nautilus menu provider among them, to read as if the configured formatter had just been run, with no change in behaviour. Then whitespace churn stops showing up in unrelated edits and reviews can focus on real changes.

In the menu provider file, several small helpers each hold a single statement but use the long brace-on-its-own-line form: `provider`, `freeLaunch`, `instanceInit` and `BrdNautilusMenuProviderType`. Nearby, `classFinalize` already uses the compact one-line form, so the file mixes two styles. In `BrdNautilusMenuProviderRegister`, the assignment to `g_providerType` from `g_type_module_register_type` goes past the column limit. The `GTypeInfo` initializer has a trailing comma, which makes the formatter lay its elements out as columns, and the padding of those columns no longer matches what the formatter produces.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. The same drift shows up elsewhere: helpers like `asciiLower`, `asciiUpper` and `SLineInfo::append` are split over several lines, conditions and initializers run past the limit, a member-initializer list is wrapped when it would fit on one line, `<string>` is sorted before `<stdexcept>`, and a document source has a stray blank line between includes. Fixing one file by hand would leave the rest inconsistent and invite the same churn again. So the change touches many files at once and should contain nothing else. I won't slip in renames or logic tweaks, because a whitespace-only change is much easier to review and to skip in blame.

The point to be careful about is that nothing semantic moves. Collapsing a function body onto one line, re-wrapping a call, and re-padding the `GTypeInfo` columns all keep the same tokens in the same order. In particular, the initializer must keep its field order: class size, the two null base hooks, `classInit`, `classFinalize`, null class data, then instance size, zero preallocs, `instanceInit` and the null value table. Otherwise the registered type would break silently. Reordering includes is only safe if no header depends on being included after another, so those files probably still need a quick build to confirm.

No behavioural test applies. What should hold afterwards is that the project builds and the existing tests still pass, including the ones that register fake file-info and type-module types. A second formatter pass in check mode should then report no differences, and that is the property worth keeping enforced from now on.